The JSON export code repeats the same loop boilerplate everywhere. Building an array with one element per list item takes a reserve, push_back and return each time, and so does building an object keyed by prefixed ids. This noise hides the field mapping that matters, so it should be factored out without changing any output.

Across the writers for damage modifiers, skills, enemies and players, every function that turns a list into a JSON array repeats the same steps: declare an Array, reserve the list's size, loop, push_back a built Object, and return. Maps keyed by id repeat a loop that sets id_key(kind, id) to the built entry. per_target in this header already wraps the array pattern for m.targets, but only for targets. I want two small templates here, one for arrays of any list and one for id-keyed maps. Callers then hand over only a lambda that builds the element. per_target becomes a thin forward to the array helper. I prefer this to a generic range adapter because the callers only ever need these two shapes.

The order must stay exactly as it is. The array helper iterates the list in order, and the map helper iterates the map in its own ordered sequence. Otherwise the emitted JSON would change. Lambdas that return an Object where the array expects a Value probably need an explicit Value(std::move(o)), and I'll check that each call site compiles. Nested uses, such as minions containing skills, should work the same way. Existing output-comparison tests should pass unchanged, and that is the thing to pin down.